The VDS helper class cannot report what a storage provider exposes. There is no way to list the sub-systems behind a hardware provider or the packs behind a software provider. I want diagnostics that hand these enumerations back to the caller and print any failure, so provider problems can be inspected.

BlVdsBasic already wraps several VDS calls, such as getDynamicVdsPack, getObjectByService and AsyncOutputInterface. None of them takes a provider object and asks what it holds. A caller with an IUnknown from a provider enumeration would have to query for IVdsProvider, then IVdsHwProvider or IVdsSwProvider, and print each failure by hand. I am adding two members to the header, getHwProviderSubSystems and querySwProviderPacks. Each takes the provider's IUnknown and an IEnumVdsObject out-parameter that the caller releases. Each returns the result of the last call made, and failures are printed along the way.

Both paths begin the same way: query IVdsProvider and read the properties. That shared start belongs in one file-local helper in the implementation, not in a public member, and each method keeps only its own QueryInterface and its final QuerySubSystems or QueryPacks call. I need to watch the edge case where the provider query fails, because the method must stop there and return that HRESULT. A test should pin that a wrong provider kind returns the QueryInterface failure code and leaves the out-parameter untouched.